The ALSA test sandbox makes its callers do too much ceremony. A test that asks for devices also has to remember to start the FIFO pump separately. At the end it has to stop the pump and then fetch the recorded output in a second call. The stream test also keeps its own copy of the /proc parsing just to read one worker thread's CPU time. All of that duplicates what the sandbox already knows about its worker threads.

I want a device sandbox that is live as soon as it is constructed, a single call that ends the pump and returns what was played, and one shared helper that reports each ALSA worker thread together with its CPU ticks.

Today AlsaSandbox(true) creates two FIFOs and opens both ends of each. It then writes a .asoundrc through a private asoundrc() helper and resets libasound's global config. The pump thread, though, only runs once the caller invokes start_pump(). Teardown takes two steps: stop_pump() joins the thread, and output() copies bytes_ into floats. The free function alsa_workers() only counts threads whose comm starts with "cpal_alsa_". The stream test therefore carries its own cpu_ticks(name), which walks /proc/self/task again, finds the thread by exact name, and sums utime and stime from its stat file.

The underlying issue is that this API lets tests get things wrong. Every device sandbox needs the pump: a worker blocked on an unfed FIFO never makes progress. So constructing without starting it is a trap. Reading output() before stop_pump() joins the thread would race with the pump's writes into bytes_. I'll start the thread at the end of the with_devices branch and fold the copy into stop_pump(), which will return the vector. That removes both start_pump() and output().

For the workers, I could keep the counter and move cpu_ticks next to it. Both walk the same directory and filter the same prefix, though, so I'd rather have a single alsa_workers() that returns a std::map from thread name to utime + stime. Callers that want a count use size() or empty(), and the stream test uses at("cpal_alsa_out"). at() will throw if the worker is missing. That is a clearer failure than the old -1 sentinel quietly producing a large tick delta.

Parsing follows the previous logic. The comm field can contain spaces or parentheses, so I take the text after the last ')' plus two characters, which begins at field 3. I skip fields 3 through 13 and then read utime and stime, which are fields 14 and 15. Non-matching threads are skipped before their stat file is opened. One edge case is that two threads sharing a name would collapse into one map entry. In the tests, though, the names in use are distinct, cpal_alsa_out and presumably a matching input worker, and the engine test expects exactly 2 entries. A thread could also exit between the comm and stat reads. In that case stat is empty and rfind returns npos. npos + 2 wraps to 1, so substr gets a position past the end of the empty string and throws std::out_of_range, rather than the entry just getting zero ticks. That is acceptable for a test helper.

I'll inline the .asoundrc text where it is written so the constructor reads top to bottom, using a string copy of dir_ for the FIFO paths and the config. The pcm definitions stay the same: velmora_in, velmora_out, velmora_dead, velmora_broken and the asym default. I'll add a comment on the constructor explaining that without devices no .asoundrc is written, and that with devices the pump runs until stop_pump. The new code needs <algorithm>, <map> and <sstream>. The stream test's file can drop <fstream>.

The callers need updating. The engine test's run() stops calling start_pump(), checks alsa_workers().size() == 2u and later empty(), and takes its samples straight from stop_pump() after the engine is dropped. That ordering still matters, because a worker may be blocked in a FIFO call until then. The no-device test checks empty(), and the stream test replaces cpu_ticks with the map lookup. The existing assertions pin the behaviour: two workers while running, none after drop or failed start, at most 1 extra tick over 300 ms on the dead device, and finite output within the ceiling.